Saving a workbook should leave no stray files behind, even when the save does not finish. Today the workbook is first built in a temporary folder on disk and then handed to the normal file saver. If the program is killed or crashes in the middle of that build, the folder and its partial workbook stay behind, and nothing ever removes them. I want an interrupted workbook save to leave nothing in any folder. A save that fails, for example on a full disk, must still be reported as a failure and must keep the old file untouched.

Right now `WorkbookWriter::save` creates a `QTemporaryDir`, has libxlsxwriter write "book.xlsx" inside it, reads that file back with `QFile`, and passes the bytes to `FileSaver::save`. That last step already replaces the target through its own temporary file. The weak point is the scratch folder. `QTemporaryDir` cleans up only in its destructor, and a killed process never runs that destructor. Each interrupted save therefore leaves a folder holding a partial workbook in the temp area, and nothing tracks it.

One option is to teach the next save to sweep up stale scratch folders, the way `FileSaver` now removes a killed save's leftover `.qfsave-` files beside the target. Here that fits poorly. The folders sit in a shared temp location, and there is no clear mark of whether one belongs to a save that is still running. A better answer is scratch storage that cannot outlive the process. An anonymous file from `memfd_create` does exactly that: it exists only while a descriptor is open, so the kernel drops it however the process ends. libxlsxwriter wants a filename, not a descriptor, so I pass it `/proc/self/fd/N`. Opening that path reaches the same in-memory file, and because the workbook is only ever written through that path, the library's own open gives it a clean file. I use `MFD_CLOEXEC` so child processes do not keep the descriptor across an exec. I wrap the descriptor in a small non-copyable RAII class so every early return closes it.

Reading back no longer goes through `QFile`. I `fstat` for the size, reject a failed call or a negative size, resize the buffer, and loop on `pread` from offset 0, retrying on `EINTR` and treating a zero or negative return as a failure so a short file cannot pass. If creation fails, the error text comes from `qt_error_string(errno)`, because there is no longer a `QTemporaryDir::errorString()` to use. The read failure gets a plain message for now. The `QFile` and `QTemporaryDir` includes go away, and `cerrno`, `sys/mman.h`, `sys/stat.h` and `unistd.h` come in.

This ties the code to Linux, since it needs both `memfd_create` and a mounted `/proc`. Without `/proc`, `workbook_new` probably fails and the caller gets "cannot create the workbook", which is at least a clean failure. The workbook is also held fully in memory twice, once in the memfd and once in the `QByteArray`. For these export sizes that should be acceptable.

The tests should show that a full-disk save on each export page is refused with its existing messages, that the old text file and workbook keep their bytes, and that the page stays modified. They should also show that a workbook save leaves no extra entries beside the target. How the shared `DiskFull` helper affects the in-memory build still needs a check against the exact message order those tests expect.